In ChunkRing, Publish, Close, Release and Stop each repeat the same steps: take the mutex, update one count or flag, release the lock, then wake all waiters. The copies make it easy for a later edit to drift, for example by notifying while still locked or forgetting to notify. One shared path for these updates is wanted, with behaviour unchanged.

Today each of the four entry points opens a scope with a std::lock_guard on mMutex. Inside it, it increments mProduced or mConsumed or sets mClosed or mStopped. After the scope ends it calls mChanged.notify_all(). The order is the same in all four, and it matters: the state changes under the lock, and the notify comes after the lock is dropped, so woken waiters do not block straight away on the mutex. I want that order to live in one place. I'll add a private member template that takes a callable, runs it under the lock and notifies afterwards. Each public method then becomes a single call with a small lambda capturing this. A template keeps the lambda inlined with no std::function overhead. The waiting side in BeginFill and BeginTake stays as it is.

Moving the private: label up so the helper sits with the members changes nothing for callers. A test should check that Publish/Release still wake a blocked consumer or producer, and that Close and Stop still release waiters.